The "COMPANY TOTALS:" line is built separately in each printed report and each CSV export: the summary, the pay-period report and the tax reports. The copies already differ in bolding, rule width and how missing Quebec columns are handled. The totals line should be defined once, so that paper and file always agree.

Right now each printed report draws its own totals line. The tax report bolds the label, draws the rules over every column and calls its `amounts` helper. The pay-period report wraps that work in a lambda, called once for the federal columns and once for the Quebec columns when `quebec` is set. The summary leaves the label unbolded and uses a narrower "99,999" sample. The CSV exporters repeat the label text and pad empty cells by hand. Since the table model will offer a `totals()` row, with an optional amount for each amount column, I want one printing helper next to `dollars`. It takes the label position, whether the label is bold, the column positions and the rule sample.

Bolding and the sample stay as arguments, so the summary keeps its plain label and narrower rules. A column with no amount gets no rules at all. This matches the old rule that Quebec columns appear only when Quebec totals exist. The helper stops at whichever is shorter, `columns` or `row.amounts`, so a mismatch between them never reads out of range. The pay-period caller has to flatten its federal and Quebec positions into one array. Tests should pin down that an absent Quebec total leaves that column blank on paper and an empty cell in CSV, and that both outputs show the same bilingual label.